The plotting code in the curve-thinning step keeps its own private finiteness test for points. It duplicates logic that belongs with the rest of the shared plot drawing helpers. We want one shared definition so the plot code has a single notion of a finite value, with the thinning output unchanged.

Right now `afinar` relies on a local helper in the anonymous namespace. That helper takes a `QPointF` and reports whether both `x()` and `y()` are finite using `std::isfinite`. A point that fails the check breaks the run. The loop first flushes any pending dropped point and then appends the non-finite point itself, so gaps in the curve survive thinning. I want to drop the local copy and use the scalar `finito` that the shared drawing header `desenho.hpp` probably provides. That header takes a double rather than a point, so the call site tests `p.x()` and `p.y()` separately with an or of the negations.

This keeps behaviour identical, including when only one coordinate is NaN or infinite. I still need to confirm that the shared `finito` really takes a double and means what `std::isfinite` means. A test should feed points with NaN in x only, NaN in y only, and infinity, and check that each still splits the output and flushes the pending point.